The command line and the component list disagree once a store holds more components than the list can show. With more than 32768 components, `--list` silently prints only the first 32768 and gives no hint that more exist, while the window says so. A component stored past that cap cannot be chosen with `--component` at all, although it is in the store. Also, when the store is locked or unreadable, the command line gets a short or empty list instead of an error. Wanted: `--list` prints the same notice as the window, every stored name can be chosen, and read failures are reported as errors.

Today `cmbComp_GotFocus` re-queries rstComps and rewrites the list. On the way it catches every `StoreException` and turns it into a message in lblStCond through `showStoreFailure`. It keeps a local `truncated` flag for the 32768 cap and returns nothing. `listComponentNames` returns a plain vector of names, so the command line cannot tell a full list from a capped one or from one cut short by a failure. `loadComponent` chooses "as picking it in the list does" and returns false when the list has no such entry, so a name past the cap looks like it is not there.

I'll make `cmbComp_GotFocus` return a small `ListRebuild` value. It carries an optional `StoreError` and a `capped` flag. The unopened path reports `kErrClosed`, a failed requery reports its error, and a failure mid-walk records the error. Reading lblStCond text back to find out what happened would be fragile. The return value keeps the window's behaviour as it is and gives callers the facts. `listComponentNames` then returns `ListedComponents`: the names plus an optional cap notice, which is the window's message lines joined by "\n". It throws on a store error instead of handing back a partial list. `printList` writes the notice to stderr. I won't raise the cap. It is a limit of the list control, not of the store, so `loadComponent` should look the name up in the store itself. A `chooseRow` helper reads everything before writing anything, so a failure leaves the previous component's state whole.

The header has to change with this: the new types, a `store_errors.h` include and `<optional>`. The CLI has to change too.

For tests, I want a store of 32770 components. Its listed names must equal the list control's items, the cap notice text must be exact, and "C32770" must load with the "Antoine co-efficients ... NOT Found" message. The CLI test should see 32768 lines on stdout and the notice on stderr. For failures, I'll open the store with a short busy timeout. A second sqlite connection then updates a row and holds `BEGIN EXCLUSIVE`. `listComponentNames` and `loadComponent` should both throw `kErrBusy`. `cmbComp_GotFocus` should return that error and show "Error 3502: database is locked" in lblStCond. After a rollback the list should recover to 199 names.